The simulator test fixtures do not agree on what a path means. In the installer scenarios, `readFile` and `writeFile` take host paths, so nearly every call wraps a box path in `hostPath(...)`. In the payload and disk-link fixtures, `readFile` already takes a box path and `disk(...)` gives the host path. The temporary-folder member is `root_` in some places, and host-file reading is done separately in several files.

I want one shared vocabulary across all the test suites. Box paths should be the default for reading and writing disk files. Host-side file access should be explicit and named as such. This way a path's meaning is clear wherever a test is read.

Right now the `Tasks` scenarios pass host paths to `readFile` and `writeFile` and build them with `hostPath(box)`. Filesystem calls such as `fs::remove`, `fs::is_symlink` and `host_tree::makeLink` also take `hostPath(...)`. `PayloadSim`, by contrast, calls `readFile(boxPath)` with a box path and uses `disk(boxPath)` for `stat`. `DiskLinksTest` already uses `disk(...)` too. So the same helper name means a host path in one fixture and a box path in another. A test copied from one suite to another would silently read the wrong file. This is worse because reading a missing host file yields an empty string rather than an error.

The fix I want is a single convention across the fixtures. `readFile` and `writeFile` take box paths. `disk(box)` converts a box path to the host path wherever a `std::filesystem` or link call needs one. Host-only files go through `readHostFile` and `writeHostFile`. Those include the payload binaries from `payloads()[i].hostFile` and the decoy tree under `root + "/host"`. The temporary folder becomes `root` everywhere.

I prefer this to keeping host-path helpers and making `PayloadSim` follow them, because most test calls name box paths. Defaulting to the box removes almost all the `hostPath` noise. It also puts the rare host access in plain sight, for example `readHostFile(payloads()[2].hostFile)` when comparing against the installed busybox. The copy of `readHostFile` in the payloads header, `PayloadSim`'s private `adopt` and `restartSim` body, and `tmpDir`'s own folder setup in the command-line tests should probably give way to shared helpers in `SimFixture`.

There are several edge cases to get right. `writeFile` on a box path must still create missing parent folders, since tests write to `/ProgramFiles/Tools/Mine.tap` and `/ProgramFiles/XStart/MyManager.tap` on a fresh disk. I need to check that the box-path version does this. In `HostileLinksLeaveTheHostAlone`, the decoy files live outside the disk, so they must use `writeHostFile`. The link targets are host paths, while the link locations are `disk(...)`. The relative targets `"../../.."`, `"."` and `".."` stay literal. `fs::file_size(payloads()[3].hostFile)` already takes a host path and stays as it is. `std::remove` in the install suite needs `disk(kLogBoxPath).c_str()`. `managerPayload()` reads a host file, so it becomes `readHostFile`. In the screens suite, the comparison of a written payload needs a box path on one side and a host path on the other.

Other files have to follow. These include the install, screens, payload, disk-link and command-line suites, plus wherever `Scenario`, `BoxTest` and `SimFixture` define these helpers. There, `hostPath` probably goes away and `root_` is renamed. I'll grep for any remaining `hostPath(` or `root_` so nothing compiles against a stale name.

No new behaviour is under test. The existing tests are the check, and every assertion should mean exactly what it did before. Because a wrong path reads as empty rather than failing, I'll be careful with each content assertion. Examples are `readFile("/ProgramFiles/Vantero.tap") == managerPayload()` and the "another TAP" check in `AutoStartNeverMovesOverAnotherTap`, so they don't pass or fail for the wrong reason. In `HostileLinksLeaveTheHostAlone`, the host-tree comparison must still record the real host folder.